The main window owns the plug/unplug cycle and works on the drives itself: every poll tick, every settings read and every Configure run drives the cycle directly from the window, and the window then queries the cycle's state to decide what to show. Its handlers are public only so tests can call them. I want the window to stop owning the cycle. It should hand the user's actions and its timer's ticks to whatever runs the cycle, and show what comes back as an ordered account of what to display. That would let the cycle's work run away from the window later.

Today MainWindow holds a DeviceCycle built from the Drives and Files in Platform. onPollTick returns early if m_busy is set, calls m_cycle.tick() and unpacks the TickReport in a fixed order: the state number, the log rows and the unmounted drives, then the actions, then the device reading through showReading, then the after-read actions. Last, updateSafeRemove asks the cycle for its state and device count to decide whether to offer safe removal. The window also exposes cycle() and public handlers such as readDeviceSettings, askForUnplugAndReplug and showArrow so tests can drive it.

That coupling is the problem. The window decides what the cycle means by reading its state directly, so the cycle has to live where the window lives. I want Platform to carry an executor of the cycle in place of Drives, while Files stays as the program's own folder. The window sends requests and gets back a CycleReport. That report is a list of steps, each of them a FlowAction or a "show" item: state number, drive log, extra log rows, unmounted media, version label, settings, message or safe removal. The window performs the steps in order. The order then belongs to the cycle and is no longer hard-coded in the tick handler. performReport becomes a slot taking a fully qualified kordavel::CycleReport, probably so it can be connected across a queued connection later.

I considered keeping TickReport and adding fields for the Configure and read paths. That would keep the cycle's knowledge smeared across several window methods, and updateSafeRemove would still need live access to the cycle. An ordered variant list lets every request use the same shape, and the window needs no state of its own beyond what the steps tell it. Safe removal becomes a step that carries the root the window should offer. Whether media availability is still checked on the window side I still need to settle in offerSafeRemoval.

One edge case is the media problem. Today it is tied to the FlowState it arose in and cleared when report.stateBefore differs. If the flow leaves and comes back to the same state, a stale problem survives. I replace this with the cycle's count of flow changes. The report carries flowChangesBefore and flowChangesAfter, the window records the count it last showed, and a problem is cleared once the count differs from the one it arose at. The busy guard still needs a look per handler, since requests might later complete asynchronously.

Other code has to follow. The header's include moves from cycle/devicecycle.h to cycle/report.h. The window probably needs writer/hexfile.h for a settings type it used to get indirectly. showReading and m_cycle go away. The handlers the timer, the buttons and the window system reach become private slots, and the remaining accessors stay for tests. The program's setup must now build an executor and pass it in. The test helpers need to own an inline executor alongside the window, expose the cycle through it, and reach the slots the way the timer and buttons do, with QMetaObject::invokeMethod.

Tests should pin down several things. Each slot is invocable by name. Steps are performed in the order the report lists them. A poll tick still updates the state label, log and mount notice as before. Safe removal is offered only when a report says so. A media problem survives reports with an unchanged flow-change count and clears once the count moves on, even if the flow ends up back in the same state. Configure through the harness still writes the settings shown.